Two closing paths read the closing parameters from `ORCPARGER` row 1 in their own ways. The slot closing reads only the issue transaction and warehouse. The whole-order closing queries all four codes in both of its methods. The parameter read should live in one place so both closings stay consistent.

Right now SlotClosing has a private issueSettings() that selects TRS_SAIDA and ARM_SAIDA from ORCPARGER where CODIGO = 1, returning zeros when the row is missing. WholeOrderClosing's checkMaterials and orders each run their own query for TRS_ENTRADA, TRS_SAIDA, ARM_ENTRADA and ARM_SAIDA, with a lambda that falls back to 0 on an empty result. That makes three copies of the same read, and the column names are typed as strings at every use.

I'll declare a shared ClosingParameters struct in this header, with a static read(Connection&) that fills all four codes and a found flag. Both closings can include it, which is why I don't just widen SlotClosing's private struct. The zero-when-missing behaviour must stay, because the existing checks rely on posting.transaction(0) and warehouseExists(0) failing and then logging the "inexistente" errors. I'll drop issueSettings, rename its call sites to issueTransaction and issueWarehouse, and replace the lambdas in WholeOrderClosing. Tests should pin down that a missing row gives four zeros with found false, and that a present row maps each column to the right field, with entry and issue not swapped.